The record-list benchmark times the list build and the read-twice baseline by elapsed wall time. On a loaded machine, other processes skew one side and distort the printed ratio. Both sides should be measured in a way that load elsewhere does not tilt.

Today the benchmark wraps each side in MedianSeconds. That takes the median of wall-clock runs: opening the file and building the record list with build_record_list on one side, and reading the file twice line by line into a 600-byte buffer on the other. Wall time counts every moment the scheduler gives to other work. If the machine is busy during one set of runs and quieter during the other, the two medians move apart for reasons that have nothing to do with the code. I want the processor time of this thread. A MedianCpuSeconds helper with the same shape as MedianSeconds lets both lambdas stay as they are.

If the helper does not exist yet, I add it beside MedianSeconds, probably built on a per-thread CPU clock. Processor time leaves out time spent blocked on I/O, but both sides read the same file and likely hit the page cache, so the comparison stays fair. I also add a note to the header comment saying that both figures are thread CPU time. A check worth having is that both medians are positive and that the record count printed still matches.